When a scene is written as scene text, the `texture` and `mesh` commands of orvane-tool still want INDEX as a bare position (0, 1, ...). To get that number, a user has to count the records of that kind in the script. The count breaks quietly whenever a texture or mesh is added, moved or pulled in through an include. Scene text already lets nodes carry @names, so the tool should accept a texture's or mesh's @name as INDEX for .txt scenes. The help text should say so, and an unknown name should give a clear error.

Today the command loader reads the second positional argument with `std::from_chars`. It rejects anything that is not a whole non-negative integer with the usage error "is not a ... position (0, 1, ...)". After that it loads either scene text or a binary script, and it builds up to that position. The help strings for `texture` and `mesh` in the COMMANDS table say only that SCENE may be scene text when its name ends in .txt. They say nothing about naming the target.

The need comes from how scene text is written. Authors name nodes with @name, and the compiler keeps a name table. A position depends on where the node falls among every record of its kind, and includes can put records ahead of it, so asking users for a number throws away information the text already has. Binary scripts carry no names, so @name makes sense only when `isSceneText(scenePath)` holds. For a binary script, an argument beginning with '@' should still fail the integer parse and get the usage error. I will widen that message to mention "@name for scene text" so the other form can be found.

The name can only be resolved after the text is compiled. So I note `byName` up front, skip the integer check in that case, and after compiling look the name up in `text.names`. The lookup needs more than a name match. The found entry must also be of the requested category, so that naming a mesh in the `texture` command is reported as "no texture is named '@x'" and does not pick the wrong slot. The entry's stored position becomes `scene->index`. I also want a `namedPosition` helper beside `compileSceneFile`. It walks `compiled.document.list(category)` and returns the position of the node whose source name matches, which gives other callers the same resolution without copying that loop. Sending names through a second flag would be clumsier, since INDEX already means "which one".

Edge cases: a name that is missing, or that belongs to a different kind, becomes an input error tied to the scene path, not a usage error, because the argument was well formed. A text scene with an argument like "@" alone simply fails the lookup. A numeric INDEX on scene text behaves as before. Whether a name can appear twice needs a look at how the compiler builds the table. I am not changing that here.

The help text has to change too. In both the `texture` and `mesh` entries I will add "(then INDEX may be a texture's/mesh's @name)" and re-wrap those paragraphs. While I am in the table, the `sheet` description has an odd early break after "WxH (default 160x120) and". I will re-flow it to the same width, leaving its wording alone.

Tests should pin down several cases. A named texture and a named mesh in a .txt scene must resolve to the same output as their numeric positions, including when an include puts earlier records in front. A name that exists but under the other category must give the "no texture/mesh is named" error. An unknown name must fail. '@name' against a binary script must produce the widened usage message. Numeric INDEX must keep working for both kinds of input.